Merging many or large PDFs uses too much memory and runs slowly. Every object of each source is deep-copied into the output while the source document stays loaded for the whole run, so memory roughly doubles. The output pages also go through the library's page handling, which keeps per-page wrapper objects around. Merges should use about half the memory and skip the per-object copy. Page boxes and rotations, including values inherited from parent nodes, must come out as before. The merged output must remain valid: references resolve, streams are intact, and page counts are right.

Today AppendObjects takes a const PdfMemDocument and, for each source object, builds a new PdfObject under an offset number from a copy of the source, copies the stream separately, then walks the copy and shifts every reference by the same offset. The source document is kept in the cache entry so MergerTool can later call GetPage on it, and the composer can read CropBox/MediaBox/Rotate through PdfPage and translate the page reference by nObjectOffset. Sheets are created with CreatePage, which returns page wrappers that the comment already warns may be freed. So the run holds two full copies of each source and pays for a deep copy of every value.

I want the objects to change owner instead. The source has to be readable first: delayed streams still depend on the source's parser, so I call DelayedStreamLoad on every object before detaching anything. Then I pop the objects off the source's PdfVecObjects with RemoveObject, which should hand them over rather than delete them, so the source's destructor no longer frees them. That ownership detail needs checking. After that each object needs a new number. PdfObject keeps m_reference protected and has no setter, and rebuilding the object to get a new number is exactly the copy I am trying to avoid. A derived struct can form a member pointer to PdfObject::m_reference and assign through it on any object, so SetObjectNumber does that. The reference-shifting walk stays the same, and push_back into the output vector happens after an object is fixed. I keep the guard against sources numbered with gaps, which bumps the offset past the highest number already present.

With the source no longer kept, page lookup must happen before the move. SourceCache collects page references during loading, shifts them by the returned offset, and stores them in vecPages. MergerTool indexes that vector, and its bounds check now uses the vector size. PlacePdfPage takes a reference, finds the object in the output, and reads boxes and rotation from the dictionaries. PageBox resolves CropBox, then MediaBox if CropBox is missing, malformed or zero-width, through FindInherited. It accepts integers or reals and normalises corners given in any order. PageRotation truncates to int, takes the remainder mod 360, and folds negatives into 0–359. Anything non-numeric gives 0.

For sheets I stop using CreatePage, since it leans on the page tree machinery and its wrappers. AppendSheet makes a bare Page object with Parent, MediaBox and an empty Resources dictionary, and records its reference. FinishPages writes Count and Kids on the pages root once composing ends, so MergerTool must call it after FinishSheet.

Moving objects leaves number gaps, and removing unreachable objects leaves more. The writer's cross-reference table grows a block per gap and searches those blocks for every object, which is probably where long merges spend their time. So after RemoveUnreachable I renumber the survivors densely with generation 0, rewrite every reference including the trailer's, and turn dangling references into null. If loading fails partway, objects that were already moved just stay unreachable and get dropped there, so the catch only clears vecPages.

Tests should merge sources whose streams were delayed, then check that the content survives after the source is destroyed. They should include a source with gapped numbering and one with MediaBox and Rotate inherited from a Pages node. They also need a zero-width CropBox, a negative Rotate, and a page index past the end, which must fail the run. Finally, they should check that the written file has a consistent Count and Kids and that its objects are numbered from 1 with no gaps.